The sweep test is too strict: it requires the first 50 probe connections to be accepted within 300 ms of each other, which slow or busy machines may not manage. It should only require what the design guarantees: all 50 are under way before the first lets go. The fake peer's peak-concurrency bookkeeping adds no reliable check and should go.

Today acceptLoop bumps open_ and raises maxConcurrent_ with a compare-exchange loop on every accept, and serve decrements open_ only after waitClosed (up to 3000 ms) and close. So the peak it reports reflects when the fake side tears down, not how many probes the sweeper holds at once. That makes it a weak measure of the 50-at-a-time limit. The accept timestamps already pin the limit more directly. The (k+50)-th accept must come at least 950 ms after the k-th, and the first 50 must fall within a window shorter than the one-second hold. I'll therefore delete open_, maxConcurrent_ and the maxConcurrent() accessor. The mutex-guarded contacted_ and acceptTimes_ recording stays as it is.

In the test I'll relax the bound on accepted[49] - accepted[0] from 300 ms to 900 ms. That stays under the 1 s hold, so it still shows the first 50 overlap while tolerating scheduling jitter. I'll update the comment in serve and the test comment to match, and grep for any other maxConcurrent() callers, which would probably break.